Several places cut a plugin path down to its bare file name for labels and warnings, each with its own copy of the same substring logic. They should share one helper, so that the handling of both "/" and "\\" separators stays consistent and can't drift apart.

In this file, an anonymous-namespace helper `fileLabel` takes everything after the last '/' or '\\'. Both `readPluginToMove` and `readCheckedPlugin` use it to set `plugin.label`. The land reader for views and `warnAboutRules` repeat the same `find_last_of("/\\") + 1` expression inline. That is three copies of one rule. A fix to one copy, for example for some odd separator case, would leave the labels disagreeing across the map, land and rule warnings. I'll put a single inline `fileNameOf` next to `folderOf` in the platform folder-files header, since that header already handles path splitting. Then I'll drop `fileLabel` here and include that header. Promoting the local helper by itself would not reach the other files.

Behaviour should not change. When no separator exists, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing separator gives an empty name, as before. A test should pin down that "Data Files\\mod.esp" and "game/mod.esp" both give "mod.esp", that a bare name comes back unchanged, and that a mixed path uses the last separator of either kind.